The step runner does not run the Outside Room, Intersect Boundary and view Other events, or collision events, by itself. It hands them to hooks that higher subsystems have to install, and any missing hook silently skips the stage. The Animation End check gets its image count from a hook in the same way. In a bare runner, such as the one the tests use, instances never collide, solid objects never step back, and leaving the room reports nothing. The runner should own these stages directly and behave like the classic step: collisions reported to both parties, solid pairs put back, and Outside Room reported once per trip outside.

At the moment `StepHooks` carries `otherEvents`, `collisions` and `imageCount` entries. An empty entry skips its stage, and a missing `imageCount` makes the frame count 0. So when I run a step through `Run_Step` with no hooks installed, none of the boundary or collision behaviour happens. The test fixture has no way to show that it works. These stages only compare instance positions and bounding boxes with each other and with the room, so I don't see why they should sit above the runner.

I'm moving them into the step itself. The runner reads sprite shapes through the instance's sprite services (`Instance_Sprites`, `GetImageNumber`, `Compute_BoundingBox`) rather than through a new hook. I could keep the hook entries and just install defaults. That would leave two paths to maintain, though, and tests would still depend on wiring they don't care about. The Other events compare the room against the instance's bounding box when it has a sprite or mask. Without one they use its point. Outside Room is latched per instance so that it fires on the step the instance leaves and again only after it has come back in. Intersect Boundary, going by the new test's comment, fires on every step spent outside.

On the test side I need a controllable sprite source. A small `ISpriteServices` gives sprite 0 as a 10 by 10 box with its origin at the top left and reports every other index as missing. `TearDown` must reset the services to null, or later tests would inherit the box sprite. Doing this also brings in the instance services header.

The collision test puts a mover at 0,0 and a wall at 12,0, both using sprite 0, with the mover at horizontal speed 4. After one step the boxes meet. I expect the mover's collision event against the wall object and then the wall's collision event against the mover object, in that order. A non-solid wall leaves the mover at x 4. A solid one should leave it at 0, because the pair moves again after the events, still meets, and goes back to where it was. The loop covers both cases on the same instances, so it also resets positions and speed each pass. I call `Trace()` once before each step to drain earlier output.

The excursion test uses an instance with no sprite, so the point rule applies. It steps it at x -2 twice, then 5, then 700; I'm assuming 700 lies beyond the default room width. That should pin the sequence to Outside Room plus Intersect Boundary on the first step outside. The second step outside gives Intersect Boundary alone. The step back inside gives nothing. The step far outside gives both again. Those cover the latch being set, held, cleared and set again. The view variants still need checking against rooms with views enabled.